Exporting the practice history, as JSON or as CSV files, runs on the caller's thread. It reads every level's sessions and then writes the result, so with a large history the app can stall while it works. Exports should run in the background through the app's usual state and effects flow. The app should track whether an export is running and report its outcome once: sessions and levels written, plus anything skipped.

Today this header offers readHistory-style helpers and exportJson/exportCsv. These take a HistoryExport and a path or folder and write synchronously through a FileSystem. An ExportFormat enum sits beside them, and the test drives a HistoryExporter object that is called directly. I want exports to be an effect the app handles. The state model therefore owns ExportFormat and an ExportOutcome, and the effect handler needs something it can co_await. I'm adding a small HistoryWriter class. It holds a callable that yields the sessions folder and a shared FileSystem, and it exposes a write(format, path) coroutine that returns a Written record: sessions, levels, skipped. It creates its FileWorker lazily on the first export, so an app that never exports never starts a worker thread. The enum moves out of this header, and the writer gets its own Format.

The sessions folder is resolved on the calling side. If that fails, the error comes back without touching the worker. The job lambda captures folder, fs, path and format by value, and I hold it in a named std::function, because GCC 12 can double-destroy a temporary in an awaited expression. The environment factory wires a writer in. When there is no writer, the handler reports a failure. The test should launch the app, trigger an export, and spin until exactly one report arrives. With an empty target, isExporting should end up false and nothing is reported.